Every kind of work item's run operation now has to free the item by hand, with a delete, a unique_ptr or an ItemPtr rebuilt from the raw pointer, and a missed path leaks it or frees it twice. Ownership should be handed to run, and the item freed only through its release operation.

Right now run_set_event and run_timer_expiry take a raw WorkItem*, cast it to their job type, do the work, and then delete the job directly. The matching release functions already hold a delete of the concrete type. So there are two ways to free each job, and they can drift apart. The shared WorkItemOps signature is being changed so that run receives an ItemPtr by value, and ItemPtr gains an as<Kind>() accessor. With that, these two functions just read the event or the timer entry through as<>() and let the owner go out of scope. The ItemPtr destructor then calls release, which is the only place the job gets deleted.

I keep release_set_event and release_timer_expiry as they are, since they are now the single free path. Both functions are noexcept and never move the owner on, so the item is always freed when run returns. A test should check that each job type is released exactly once after it runs, with no double delete under a sanitizer.